The seventy-host-thread stress test expects each parked watcher of the module to hold two handles, its thread and its event. That count is out of date: a parked watcher now also holds a semaphore, so the handle check fails on watcher count alone. I want the expectation to match the real per-watcher cost. I also want a failed thread count to show which threads exist, where they started and whether they still run, so the failure can be diagnosed without a debugger.

Each round, the test compares handles after the run against handles when the module was loaded. It subtracts a fixed two per parked watcher on each side, on the view that every watcher holds its thread handle and an event. A parked watcher now also holds a semaphore, so that figure is one short per watcher. The check drifts by one handle for every change in the watcher count between baseline and the round. I will put the per-watcher figure in a named constant, HandlesPerWatcher, set to 3 near the top of the anonymous namespace, and use it on both sides. I will also update the comment to list the thread handle, the semaphore and the event set on parking. A named constant makes the next such change a one-place edit, where a literal repeated on both sides would not.

The thread checks carry the same risk. The per-round one and the after-unload one today report only two numbers, and that gives little to go on. I will stream a description of every thread in this process into both failure messages. The description is a new DescribeThreads helper in the stress support code that gives each thread's id, start address, owning module and whether it still runs. It starts no thread, so it changes no thread count. One point needs a look: it opens threads and a snapshot itself. It is called only on the message path, though, after the handle counts have already been read, so it should not disturb what is measured. The test should still pin exact equality for windows, threads and handles once the watchers are taken out.